On the desktop, key presses in the simulated phone window go to whatever text input has focus. That is true even while an alert, a sheet or a presented screen is on top, so typing can change fields hidden beneath it. Tab follows the scene's own focus chain rather than the visible inputs of the front screen. Keys should reach only the screen in front, as the phone's key window does. Tab and Shift+Tab should step through that screen's tappable inputs in on-screen order. The shake and memory-warning shortcuts should keep working whichever screen is in front.

Today the window overrides keyPressEvent. There it catches Ctrl+Shift+Z (emitting shakeMotion) and Ctrl+Shift+M (posting the memory-warning notification), and hands everything else to QGraphicsView::keyPressEvent. By that point QGraphicsView::event has already dealt with Tab, sending it along the scene's focus chain. So I can't fix Tab inside keyPressEvent. The interception has to move into event(), for KeyPress, ahead of the base class.

I'll drop keyPressEvent and turn the shortcut logic into a private deviceKeyPressed that returns whether the key was one of the two. The shortcuts are checked first because they belong to the device, not to any screen. Everything else goes to a new KeyRouter::keyPressed. It finds the frontmost shown view marked as a key layer on View, and falls back to windowView when none is shown. The layer is asked first, so an alert can answer Return and Escape. Tab and Backtab without Ctrl, Alt or Meta move focus among the layer's reachable inputs, wrapping at the ends. Any other key is swallowed unless the first responder lies inside the front layer.

Key releases stay unrouted, because the window's gestures still need keyReleaseEvent. Tests should check that:
- the shortcuts still fire while an alert shows;
- typing beneath a key layer changes nothing;
- Tab order follows on-screen position, skipping hidden or non-interactive inputs;
- focus moves safely when a delegate deletes views along the way.